The encode benchmark builds its Subscribe request body by driving the client SOAP writer by hand. Because of that, it measures a path the client no longer takes when sending requests. It should time the same request writing the client actually uses, so that the numbers reflect real sends.

BM_EncodeSubscribe currently creates a TVelqorClientSoapWriter, calls BeginMessage with kXmlDaNamespace, clears NilForEmptyVariants, writes the record and saves to a string. That is the document writer. WriteXmlDaRequest is moving to the text writer with the client's rules applied, so the benchmark would keep timing a path the client no longer sends with. The direct fix is to call WriteXmlDaRequest with an empty namespace, which falls back to kXmlDaNamespace, and "Subscribe", and to take the SOAP action into a throwaway string. That way the benchmark follows whatever the client does. That function lives in xmlda/VelqorSOAPCall.h, so the include is needed. The body size and DoNotOptimize stay the same.

I could keep the manual document-writer setup and only drop the NilForEmptyVariants line, since the constructor now applies the rules. But then the benchmark would still time the wrong writer. The other benchmark and the test helper need the same switch. Byte equality between the two writers is the fuzzer's job, not this benchmark's.